Naming a new theme is done in two places with the same logic: a "未設定 (n)" helper in the theme rules and the unique-name helper in the theme-name module. New themes should get their free "未設定" name from the single place where theme names are made unique. Keeping one copy stops the two from drifting apart.

Right now ThemeRules has FreeName, which returns ABase, or "ABase (2)", "ABase (3)" and so on, stopping at the first one a std::function predicate says is free. It also has NewThemeName, which wraps FreeName around "未設定". The add button in the theme list panel calls it with a lambda that asks the document for IndexOf. ThemeNames::Unique already does the same job against a QStringList of taken names, and the dark and light variant names go through it. So I will move the new-theme name into ThemeNames as a NewTheme(ATaken) built on Unique, and delete both functions from ThemeRules along with the <functional> include the header no longer needs.

The panel will then pass FDocument.Names() and call InitNewTheme before InsertThemes. I still need to check that Names() lists every theme in the document. The registry replaces a theme that has the same name, so a clash here would quietly overwrite an existing theme. A test should cover an empty list, which gives "未設定". With "未設定" already taken it should give "未設定 (2)". With "未設定" and "未設定 (2)" both taken, it should give "未設定 (3)".